When the broker's certificate is not trusted, the agent's last error only says that the certificate is untrusted. It does not say what the agent actually trusts: the system's certificate authorities alone, or those plus a configured CA file. That leaves an administrator guessing about the cause.

The login window also cannot tell when the link will try to connect again. It has no way to offer "connect now" in place of sitting out the back-off or the long wait after a refusal.

The last error should name what is trusted. The window should know the time of the next attempt and be told whenever it changes. A person should be able to trigger a reconnect early.

Today BrokerSettings carries the host, port, account and timeouts, but not the CA file. So when the machine lands in the untrusted state, didDisconnect can only append the peer's certificate names to m_lastError. I'll add a caFile setting, empty when none is set, and have the untrusted branch append the text from link_console::trusted. That function states either "system's certificate authorities only" or the CA file's path. The test pins this by checking lastError for "the CA file /" when a wrong CA is configured.

For the next attempt I'll keep m_nextAttempt as an optional local QDateTime, maintained inside apply(). It is cleared on cancelReconnect or connect, and set from reconnectIn before the report, so the state report can name the time. Since the time can change without a change of state, a separate Listener hook nextAttemptChanged fires whenever the value differs from its value at entry. I'll give it an empty default body so that existing listeners need no change.

stop() resets m_nextAttempt after applying the machine's actions, so stop leaves nothing pending. That reset happens outside apply(), so it does not go through the change notification. I still need to check whether stop's actions already clear it, or whether the listener should hear about it.

reconnectNow() does nothing unless the machine reports a pending reconnect, so it cannot disturb an attempt in progress. AppDelegate forwards the notification on to the LoginWindow.